In the Find QSO window, found QSOs are often unreadable. The table copies the log grid's column widths once and then switches to the log's font. A larger font or a long value gets cut off, so dates, calls and similar fields show clipped. Each column should be at least as wide as in the log and should widen to fit what it holds. Columns the log hides should stay hidden.

Right now FormActivate copies each log_grid columnWidth into Find_Keo, then sets the log's font. The code even has a comment saying that with a larger font, dates and calls are cut. After a search, b1Click only calls gridModel()->refresh(), so the widths never change to fit the rows found. I want to remember the log's widths once per activation in a member, logWidths_. A column the log hides gets 0. I'll add a private fitColumns() helper that asks the shared textFitColumnWidths helper for widths, using logWidths_ as the floor. FormActivate calls it after setFont, and b1Click calls it after the search, replacing the bare refresh. The other dialogs call fitColumnsToTexts directly. I can't do that here, because the floor vector has a 0 where a log column is hidden, and a text fit would make that column visible again.

So fitColumns forces any column whose log width is 0 or less back to 0, checking bounds against both vectors. I'm probably relying on setColumnWidths to hide a zero-width column, and that still needs a look. The header also needs a member vector and the vector include. A test should pin down three things: a long call or date widens its column beyond the log width after a search, a short value never shrinks a column below the log width, and a column hidden in the log stays at width 0.